Today the CLI writes either the short record or, with --all, every quantity. There is no way to ask for only the quantities you want. A user who needs a few columns or members gets the whole record and pays to compute all of it. The wanted outcome is a --fields option: it writes only the chosen fields, in the record's own order, and computes only what those fields need. This should hold in text, CSV and JSON, for single states, tables and --lines.

Right now the Style struct carries only the format, all and units. Which fields get written is decided in the CSV code by recordFields(bool all): it returns either every field or the brief set, meaning v up to the region's code plus the phase. JSON always writes every part's fields. The solvers also always compute the full state. I'll give Style an optional FieldSet and declare WrittenFields(style) in this header, so that text, CSV and JSON share one rule. That rule is the chosen fields if any; otherwise every field with --all or in JSON, and the brief set otherwise. A single helper keeps the writers from drifting apart. I'll also declare ComputedFor(style), so callers can pass the needed computation into SolveStateInUnits.

In JSON, a nested part should be written only if it holds a chosen field; otherwise it would come out as an empty object. The callers need the same care. styleOf must copy o.fields. The --lines path currently builds its own Style as Csv, so it should use styleOf as well. Tests should check that JSON with --fields has the chosen keys in the record's order. They should also check that the values match the whole record's values at several pressures, and that the CSV columns agree with the full output.